The renderer only produces the fixed 320 x 200 frame: it traces a half-resolution grid and upsamples it. We want the scene traced directly into a frame image of any size within the supported side limits, one ray per pixel, so the visualizer can render sharply at other window sizes.

Today renderView walks the 161-column sample grid from setSampleGrid and writes every other pixel of every other row into a FrameBuffer. upsampleFrame then fills in the gaps. Nothing can target an arbitrary width, height or pitch. I'm declaring traceImage, which takes a FrameImage, next to renderView. It derives its steps from the image width rather than reusing sampleGrid's constants: the horizontal divisor is width − 1, and the vertical base is 90/160 of that. At 161 x 91 these come out to the grid's own 160 and 90 exactly, so that case should reproduce the grid's samples. A test should pin this down by comparing traceImage at 161 x 91 with renderView's samples.

Rows are independent, so each row goes to the tracer pool through a shared span routine. renderView uses the same routine. The pool is optional: the comment says rows go out over it only when it has been started. Row starts are precomputed into an array sized MAX_IMAGE_SIDE, so callers must keep width and height within MIN_IMAGE_SIDE..MAX_IMAGE_SIDE. I'll state that bound in the header. The scope overlay also needs to draw onto a FrameImage, scaling each 320 x 200 mark to cover at least one pixel, and composeFrame gets an image-based sibling.